Several CLI test fixtures each define their own `joined()` destination helper. A part-list test and this renamed-copy test both spell out the same "run join with these sources and expect their contents concatenated in order" logic. The duplication should go, so each test states only which sources it joins.

Right now this fixture has its own `joined()` helper returning `dir.file("joined")`. The test for interleaved sets does the join check by hand. It builds the argument list from the sources, concatenates `test::readFile` of each into the expected text, runs `runCli`, and checks the status and the joined file. The part-list fixture has an identical `joined()` and an `expectJoinedAsGiven` helper doing exactly this. The checksum fixture probably repeats `joined()` as well. I'll move `joined()` and `expectJoinedAsGiven` into the shared base fixture, the one that already has `dir`, `part()` and `runCli` access. Then every derived fixture drops its copy. The base header needs `<vector>`, and there `readFile` is called without the `test::` prefix.

In this file the only changes are deleting the local `joined()` and rewriting the interleaved-sets test as one call to `expectJoinedAsGiven`. It passes `{"join", joined()}` and the sources `copyPart(1), part(1), copyPart(2), part(2)`. The behaviour checked stays the same: exit status 0, with stderr shown on failure, and output equal to the sources concatenated in the order given. I still need to check that no derived fixture keeps a `joined()` that would hide the base one with a different path.